The test suite's main-loop waits use fixed wall-clock limits, such as ten seconds for a subtitles file or a fetch, and 200 or 300 milliseconds for settle-down pauses. On a slow or heavily loaded machine these limits can run out before the work finishes, and tests fail for no real reason. The waits should stretch to fit the machine running them, so that results stay trustworthy everywhere.

Each wait here calls mainLoop().runUntil with a fixed duration. In this file that is the ten-second wait in loadAddress for subtitles to stop loading, and the ten-second wait for runningConnections() to reach zero. When the machine is slow, those ten seconds are simply too short, and the test fails even though the code under test is fine. I want one shared place that scales test time limits, a helper in a support header, so every wait in the suite follows the same rule. Raising each number by hand would be scattered and would still be a guess.

The plan is to wrap each limit at the call site and keep the written number as the nominal value, so each test still reads the way it did. The harness's settle() and the fixtures' own runUntil helpers need the same wrapping. Otherwise tests that reach the main loop through them would keep the fixed limits. The always-false pauses (200ms, 300ms) are not waits for a condition. Stretching them probably just gives posted work more time, which does not hurt. A check should confirm that with no scaling set, the helper returns the limit unchanged.